Writing a disk image onto a floppy whose disk is write-protected gets as far as the confirmation question before it fails. Instead, the user should be told plainly, before any question, that the disk cannot be written and how to make it writable. Nothing on the disk should change.

Today, WriteImageToFloppy checks the device and refuses with ShowRefusal when that check fails. Then it asks the restore question through the prompter, then rereads the mount table. Nothing in that path asks whether the drive can be written. A disk with its tab open is only found out after the user has said OK, or maybe never clearly. The session side is getting the same guard for its gestures: deleting, editing a slot, dropping onto the floppy, and moving songs off it. They ask WriteProtection on the floppy location at the moment of the gesture. The image write should match.

So right after the existing device check and before AskOkCancel, I call WriteProtection(device), which needs FloppyVolume.h included. If that result is not ok, I pass its reason to ShowRefusal and return. I query the system at that moment rather than relying on a remembered state, because the tab may have moved since the last read. The wording comes from WriteProtection's reason, probably kWriteProtectedDisk for a read-only block device. A test should set the loop device read-only with blockdev --setro. It should then check that the only prompt text is the write-protected message, not the restore question, and that the image bytes are unchanged.